A firmware upload that fails can leave its preset ids behind in the worker. If a full update times out before its presets are installed, a later preset-only change also installs the old presets. If a preset upload fails at the main preset, its sub preset comes back on the next preset change. A channel given no id is meant to keep its current preset. Every upload, whether it succeeds or fails, should install only the presets it was given. Otherwise a device can end up with presets nobody asked for.

Today uploadFirmware stores the new preset ids under m_dataMutex only when they are non-empty. An empty id therefore means "keep whatever is stored", not "leave this channel alone". The stored ids are cleared in only one place: onUploadPresetEntered clears each one right after it tries that channel. Any upload that never reaches a channel, or fails before it, keeps that channel's id.

That gives two ways for an id to leak. A full update (UploadAll) that fails while uploading main never gets to the preset state, so both ids stay stored. A later UploadPreset with only a sub id would then install the stale main preset too. A preset upload that fails at the main preset clears the main id but returns before the sub channel. The old sub id then survives into the next preset change, even when that change names only a main preset.

I could add clears on every failure path, but there are many of them and a new one would be easy to miss. The plan has two parts. First, uploadFirmware assigns both ids unconditionally, so an empty id truly means that channel is left alone. Second, onIdleEntered clears both ids and sets m_fwUploadType back to UploadNone, because every upload ends in idle, whether it succeeded or not. With that, the per-channel clears in onUploadPresetEntered are redundant and can go. The unconditional assignment alone would already stop the leak into the next call. Clearing on idle also means no leftover request state is around for anything else that reads these fields.

One thing still needs a look. onIdleEntered also runs after the package load, and it resets m_claimed because a request sent before the machine ran is never taken. I should confirm that clearing the ids there cannot erase a request that is still waiting to be taken. It probably cannot, since such a request is dropped anyway, but I want to be sure.

The test should cover both leak paths as data rows. It uses an answer rule to leave firmware-state reads unanswered: sub-code 0x00 for the full update, so it times out in main, and 0x02 for the preset upload, so it fails at the main preset. Both rows first upload "CB2"/"SC1" and check for a Timeout error with no main or sub preset image present. The second upload then names only one channel: "MS2" for sub in the first row, "AB1" for main in the second. The test counts opening frames by their state byte, 2 for main and 3 for sub. It expects exactly one opening for the named channel and none for the other. It also checks that each image's presetId matches the requested id, or is empty.

The existing main, DSP, preset and all-in-one upload tests now set fallbackImageVersion to "0.00" explicitly. The comment says a garbled version tag must show. Probably this is so a misread version cannot look like a real one, and so those tests no longer depend on whatever default the simulator uses.